Writing a BMP over an existing file is destructive even when the write cannot succeed. The target is truncated before anything is checked. An unsupported source (zero width or height, a depth other than 24 bits, or a picture whose file size the header's 32-bit size field cannot hold) leaves an empty file where the old one was. A failure during writing leaves a partial file. The old file should survive any refused or failed write. It should only be replaced once a complete BMP has been written, as the other encoders are meant to behave.

Today `BeginWrite` calls `file_.Open(path, "wb")` first, which truncates whatever is at the target, and only then rejects bad sources. The comment on that branch admits it: "the created file stays behind, empty". The size limit is worse. `WriteRows` computes the row bytes times the height plus both headers and refuses anything above 0xFFFFFFFF. It does this only after the old file is gone. `WriteImage` then just closes the file, so a failed write leaves a truncated, partial BMP and never deletes it.

Some encoders delete the file on failure, which is the approach the PCX and SGI code takes with `DeleteFileIfExists`. That still destroys the previous file. Instead I want every refusal to happen before any file exists, and the real write to go to a replacement that only takes the target's place on success. So I'll move the size computation into a helper, `WrittenFileBytes`, which returns 0 when the row size is unusable, the product overflows, or the total exceeds the 32-bit field. Then `BeginWrite` and `WriteRows` can't disagree about the limit. `BeginWrite` checks the source, the depth and that size before calling `file_.OpenReplacement`. `WriteRows` keeps the check as a guard.

`WriteImage` should call `file_.Commit()` only when the write succeeded. It does so by short-circuiting: if `openedForWriting_` isn't 1 or `WriteRows` fails, commit is never reached. `Close()` then has to discard the uncommitted replacement. The TIFF side's comment says a replacement not committed is removed on close, but I still need to check that the file wrapper does this in every path. Commit has to cover flushing and closing, since a full disk shows up there. The PNG, PCX, SGI and TIFF encoders move to the same pattern alongside this.

Tests should write over an existing file with a zero-width source, a non-24-bit depth, and a picture just past the size-field limit. In each case the old bytes must be untouched. When no file existed beforehand, none should be created. A successful write must replace the old contents fully. A failure injected during row writing must also leave the original intact.